Local connections between running instances are handled with QLocalSocket on both ends, with descriptor-level details (ioctl queue checks, monotonic deadlines, blocking line reads) scattered around it. I want a single connection type that owns an accepted descriptor and does this in one place, so the channel server and the single-instance code behave the same.

Today `ChannelServer::adopt` wraps each accepted descriptor in a QLocalSocket through `setSocketDescriptor`. If that fails, it closes the fd and drops the connection. The other side of the channel reaches past QLocalSocket to `SIOCOUTQ` to count unread bytes, and runs its own loop over `waitForReadyRead`/`waitForBytesWritten` against a steady-clock deadline. Those helpers belong with the connection, not with the request code. So I'm introducing a connection class that takes the fd and the parent, and switching `expired`, the `connected` signal and `SingleInstance::answer` over to it. Where the unread count and deadline read end up still needs checking.

In `adopt`, the connection now takes ownership of the fd. It must close it exactly once, when it is destroyed, and there is no longer a failure branch that closes it. It still has to be a QObject with `property`, `readyRead`, `disconnected`, `readAll` and `destroyed`, because `ExpiredProperty`, the "answered" flag and the `m_open` bookkeeping rely on them. Tests should pin down that `m_open` goes up on adopt and back down on destruction, that the fd is closed once, and that a request line round-trips before the deadline.